The fifty-ships concurrency benchmark only exercises vessels 2 through kVessels. Vessel 1, the ship whose packages built the benchmark's starting state, sits idle while the others send. Its closing check filters out "Vessel 1" by name, both when it counts journal rows and when it checks that vessels are level. So the measurement covers one ship fewer than its name says, and it leans on a vessel's display name. All ships should send at once, vessel 1 with its own packages unchanged. Success should mean every vessel is level and every package's rows are stored exactly once.

Today the benchmark makes a token for vessels 2..kVessels only. For each, it rewrites the last kSends of made->changes through asShip with identityOf(vessel), so each ship sends the same changes as its own register. One thread per vessel posts them to /api/v1/packages. The check then joins journal to vessel and counts rows where the name is not 'Vessel 1'. It counts vessels at the expected last_seq under the same name filter. It expects (kVessels - 1) * kSends * 2000 rows and kVessels - 1 level vessels. Vessel 1 is left out because its packages are the originals, and applying them again would seem to clash with what the setup already applied.

That clash need not happen if vessel 1 sends only the tail of its own history. The setup applies the earlier changes, and vessel 1 sends the last kSends of them as they are, with no asShip rewrite because they are already its own. I'm assuming the setup leaves vessel 1 at the seq just before that tail. It's worth confirming against how `made` is built, since otherwise vessel 1 would get a 409 gap or a duplicate rather than an apply. Under that assumption I loop from 1 in both the token loop and the thread loop. In the token loop I pick the raw package when vessel == 1 and the asShip form otherwise.

With the name filter gone, the row count has to separate sent rows from rows that existed before. I count journal rows with seq above a boundary: snapshotSeq + (kChangeRounds - kSends) * 2000, the seq where the sent packages start for every vessel. That assumes each change round is 2000 rows and made->changes holds kChangeRounds rounds, which I should check against the setup. The level check drops its filter and expects every vessel at snapshotSeq + changes.size() * 2000. The expected totals become kVessels * kSends * 2000 rows and kVessels level vessels. The packages counter becomes kVessels * kSends.

Seq is per vessel, so the boundary applies to every vessel's journal in the same way. The snapshot and earlier rounds of all vessels sit at or below it. The check should still catch double applies, with rows above the expected figure, and missed ones, with level below kVessels. It also now covers vessel 1's own sends racing against the rest, which the new intake test for locks between vessels makes worth covering.